The CLI can only show its operation log on stderr, and `--quiet` turns that off. Scripts and scheduled runs need a way to send the log lines to a file of their choosing, even when quiet, while the daily log files under the data directory's logs/ keep being written.

Today the argument loop in runCli sets up the globals from flags like `--data-dir`, `--json` and `--quiet`, and the operation log goes to stderr, muted by `--quiet`, and to the daily log files in the data directory's logs/. There is no way to name a file for it. I'm adding a `--log-file` option that follows the `--data-dir` pattern: it reads the next value with value() and rejects a missing or empty value through usage() with "--log-file needs a file". The value is stored in g.logFile, and the help text in kUsage explains that the file is appended to even with `--quiet` and that the daily logs are unaffected.

The globals struct needs a logFile field, and the log sink probably needs to open that path in append mode alongside stderr and the daily files, so that part still needs a look. Tests should cover a missing value, an empty value, and the case where `--quiet` plus `--log-file` still writes lines to the file.